Stepping through a DICOM series, by wheel, slider or cine, rereads each item's file on every step and writes a "Select record" line to the error log for every picture shown. A looping cine floods the log this way. Pictures already read should come back without touching their files again, unless a file has a new modification time. The log should name only the item where stepping comes to rest. A user's own selection that arrives before the stepping rests is logged after it. Every stepped-to item still shows the wrong-patient warning, even when its picture is reused.

Today showCurrent logs "Sender = nil - Select record[n]: name" every time it runs, and the frame stepper's host reaches it through the same selectItem a user click uses. Every cine tick and wheel notch therefore adds a line. FrameStepper::itemShown also works out each file's stack place with placeOf, and forget clears its known_ map, so a series gets read again whenever the stack is rebuilt. Stepping back to an item reads its file whole a second time.

The window side of the fix is to share a header cache between OtherPatients and the stepper. The stepper passes the stack's files up through stackFiles so the DICOM view can keep their pictures. Selections that come from a step are marked Selection::Step. The stepper then reports the item through a single-shot rest timer, and logSelection writes the line. A simpler option would be to keep the log call in showCurrent and leave cine out of it. That drops the line for the user-facing case of where stepping stopped, and it gets the order wrong when a click interrupts a pending rest. So itemGoing flushes a pending rest first, unless the stepper itself is moving.

This file holds the tests. Three things need pinning. The first is reuse. After stepping to D, I rewrite D's pixel words in place at the same size and put back its old modification time. Stepping away and back, and playing through, must still give the place the helper reported before the rewrite (3). Selecting A, in another series, must drop the kept pictures, so returning to D now reads the changed file and the helper reports 7. A second rewrite stamped five seconds later must be read again without leaving the series. That shows the cache keys on time and size rather than holding a picture forever. The header test helpers need rewriteInPlace and writtenOf for this. rewriteInPlace refuses a replacement of a different length, so the file size really stays the same.

The second is logging. I read the error channel's list directly by opening it with C16_ErrOpen2 and C16_ErrModeList, copying it out and resetting it. I look the functions up with dlsym on RTLD_DEFAULT, since that library is already loaded into the test process, so the test needs dlfcn.h. The selections are pulled out with a regex on "Select record[n]: name". The checks follow. A looping cine goes round the series twice and logs nothing. Stopping it logs exactly D.dcm once restPending clears. Five wheel steps log only C.dcm. Stepping off and back onto the rested item logs nothing. Three steps followed by Alt+Right must leave no rest pending and give "D.dcm E.dcm" in that order.

The third is the wrong-patient guard. I store a three-item record through Kartex where instance 2 belongs to another patient. Going to places 1, 2, 1, 0, 1 must show "Svoboda Petr" in the patient band exactly on place 1. The repeated visits to place 1 are the important part, because by then its picture comes from the kept set rather than a fresh read. If the check ran only on a fresh read, the band would go blank there.

For edge cases, the rest timer is asynchronous, so the tests wait on restPending instead of sleeping. Cine is waited on by place, first until place 4 and then until it drops below 4, so each loop is actually seen. Each test answers the save question with No before closing the window.